The GTK end-to-end tests have no check that a screen read taken right after a window presentation request, with no waiting or pumping in between, already shows the newly presented pixels. Tests currently poll until the screen matches. That hides whether ReadScreen keeps order with a presentation that is still pending. I want a test showing that each read reflects the presentation made just before it, so callers can trust a single immediate read.

The existing GtkEndToEnd tests go through ScreenShows, which probably retries until the expected colours appear. That tells me a presentation lands eventually. It does not tell me whether display_->ReadScreen, called on its own right after RequestWindowPresentation, waits for the copy and paint the request sets off. Helpers elsewhere, such as a shared ShownShare, call ReadScreen directly, so reads that race presentations would make them flaky. I want one test that pins this ordering down.

The plan is to make a child pane of the ball class inside the top window and first confirm with ScreenShows that its ball colour shows, so the starting state is known. Then, for three clearly different colours, I fill the pane's whole area through WindowPixels and let that scope close before presenting. I call RequestWindowPresentation for that area and read the screen straight away, with no Pump or WaitFor. I check one pixel at (190, 330), which sits inside the pane, using Near so small colour differences don't matter. The screen read is 700 pixels wide, so the index is 330 * 700 + 190. Each colour differs from the one before, so a stale frame would fail the check. Three rounds in a row also catch a read that only happens to wait the first time. If the test fails, the fix belongs in the display backend's read path, not in the test.